A player who starts the game without the arcade set sees a welcome box asking for qmch.zip, and the file dialog then opens wherever the desktop decides. The game now ships with a demo set built for the same board, but nothing in the setup points to it, so a player without the arcade set is stuck or has to go looking for it. When a demo set comes with the game, the welcome box should mention it and the file dialog should open in its folder, so that setting it up takes one click. Without a demo set, the dialog and the welcome text should stay as they are today.

Right now setup_prepare takes a base_path and a rom_setting. It uses base_path both as the place where the asset folder is made and as the place where setup_import_found looks for qmch.zip. The welcome box always shows setup_welcome_text. browse_until_imported calls hooks->pick_file with only a buffer, so desktop_pick_file passes no starting place to file_picker_choose. Nothing in the flow knows that a demo zip exists, so the dialog cannot open next to it.

The flow now needs two facts it does not have: where the demo zip is, and the difference between the player's data folder and the program's own folder. The main program is starting to keep screenshots and assets in a separate data folder (shell/data_folder.h), while qmch.zip is still looked for beside the program. One string no longer covers both. Adding a third and fourth loose parameter to setup_prepare and prepare_game would make the signatures long and easy to mix up, since they are all const char pointers. So I group them into a SetupPlaces struct with data_folder, program_folder, rom_setting and demo_zip. setup_asset_folder takes data_folder, and setup_import_found takes program_folder and rom_setting, as base_path and rom_setting were used before.

For the dialog, pick_file gains a start_folder argument, and null means "wherever the desktop chooses", so the no-demo case behaves as today. desktop_pick_file forwards it to file_picker_choose, which has to accept a start folder. That is a change in the file picker that I still need to make and check on each platform. I take the parent of demo_zip with data_folder_parent into a buffer, and pass it to browse_until_imported only when it is non-empty. That way an empty demo_zip string counts as no demo set, the same as null. The start folder is passed on every pick in the loop, not only the first, so "Browse again" also lands beside the demo.

The welcome text is built once, before the loop, into a SETUP_MESSAGE_SIZE buffer. It is the plain welcome text, followed by a new setup_welcome_demo_text paragraph when a demo is present. I export that paragraph so tests can compare it exactly. I leave the data-unusable box alone: when a manifest already exists, that box replaces the welcome text, as before. The dialog still opens beside the demo in that case, which seems right. The buffer has to be large enough for both paragraphs, or snprintf cuts off the end of the demo hint. I should check SETUP_MESSAGE_SIZE against that. Using a dialog to pick the demo still goes through the normal import path, so an unknown-set check or a failure behaves as it does for any other zip.

prepare_game changes its signature, so the main program must build a SetupPlaces and pass it in. The header's usage comment and the dialogue description need updating too. The test harness's Player::pick_file must take the new argument, and run() must build places, with data_folder and program_folder both set to base() and an optional demo_zip.

The tests should pin down two things. First, with no demo set, every recorded start folder is null, and the first message equals setup_welcome_text exactly, across the existing walkthrough cases. Second, with a demo zip in its own folder, the first message is the welcome text followed by the demo paragraph. A script of cancel, then nothing-chosen, then Browse again, then choosing the demo should record the demo's folder for both dialog openings, including its trailing separator, and should end with an import that writes setup.txt.